Open Recent breaks on files whose names are not valid UTF-8, which Linux allows. Today such a path is stored as lossy text, so the entry can no longer find the file. The list should keep every byte of a name, so that any file opened or saved can be reopened from it.

Today the recent-documents header takes and gives plain QStrings as file names. `remove` takes one, and `files` returns them. The app's `openRecent` builds a path with `fs::path(file.toStdString())`. `note` takes a `std::filesystem::path`, but what it stores is text, so a name that is not UTF-8 probably gets mangled on the way into the list. Reopening then fails with "missing" and the entry is removed. I want each stored item to be an entry, not a name. Where the path is UTF-8 it stays readable text, since the settings file stays human-readable and existing lists keep working. Otherwise it becomes a file address whose percent-escapes keep every byte. I'll add `entry(path)` and `file(entry)` to convert both ways, and rename the parameters and comments to say "entry".

Callers change with it: `openRecent` should decode with `RecentDocuments::file` and remove by entry. The menu probably also needs its display text checked. Edge cases are a UTF-8 name containing "%" (it must stay plain text) and an address form that collides with a real UTF-8 path. Tests should cover both: a round trip of a name with 0xFF and 0xFE bytes, and UTF-8 names staying unchanged. `noted` keeps deduplicating by comparing entries.